The test helper that splits text into lines is named as a plain noun, so it reads like a type. That name is wanted for the list of lines itself, and the file will not build while both mean the same thing. The helper needs a verb-like name, and line lists should be declared with the shorter type name. Test behaviour must not change.

Right now `Lines` is a free function. It reads a string through `std::istringstream` and `std::getline` and returns a `std::vector<std::string>`. `Decoded` loops over it to parse each sigrok annotation line. `SigrokDecodesTheTransfersOfTheTrace` uses it to split the VCD dump, then checks that the last timestamp is greater than `pausedMicroseconds`. I want `Lines` to name the vector type instead. A type alias and a function cannot share one name in the same scope, so the function has to be renamed. `SplitLines` says what the function does, and it leaves the noun free for the type. I could keep the function and give the type some other name, but `Lines` is the natural name for a list of lines, and the verb-style name reads better at the call sites.

The return type, the local vector inside the helper and the `dump` variable in the test should all use `Lines`. I still need to confirm where that alias is declared and that it is visible here. I also need to check for any other calls to the old function in this file. The splitting logic stays exactly the same. The existing decode test already pins down the behaviour: the expected transfers and the final timestamp check should still pass as they are, so no new test is needed.